When many nodes leave a scene at once, the animation's cleanup handles them one node at a time. Each node costs a search of the node animations and an edit of every parent's list of children, so deleting a large batch takes quadratic time. Also, if several node animations name the same node, only one of them is deleted. Removing a set of nodes should cost time in proportion to what it touches. Every node animation naming a doomed node should go, with event 265 for each in list order. Property value tracks should go too.

Today ForgetNode looks up a single node animation with FindNodeAnimation and deletes it through DeleteNodeAnimation. It then walks the value tracks from the end, removing those whose object is the node. Destroy marks every node animation ownerless and clears the index. It then pops entries off the end; for each one it unlinks the children one by one, calls Unlink, and calls Destroy. Each unlink edits a list of children. A caller removing many nodes pays that cost per node, and probably pays a list scan per node as well.

I want a batch form that takes a predicate over objects. It uses std::function on const void*, because value tracks may belong to objects that are not nodes. It makes one marking pass over each list, removes the marked entries with RemoveMarked, and drops the doomed node animations from the node index. A shared helper then frees node animations that are already out of the list. A parent that stays has its children filtered once, however many of them go. Links between animations that go together are just dropped, without editing lists that are about to vanish. ForgetNode becomes this batch with a single-node predicate. Destroy uses the same helper with no events, so its child-unlinking loop goes away. Calling ForgetNode per node would keep the quadratic cost, so that is not enough.

Edge cases: a parent and its child in the same batch; a parent that keeps some children, whose order must stay intact; animations or tracks with a null node or object; and events that must follow list order. I still need to write DropLinks and route the scene's multi-node deletion through the batch. Tests should check that every node animation naming a node is deleted, the event order, the children that remain, and timing for large batches.